Today fota-cli says nothing about how well the radio link to the trainer is working. A weak link shows up only as a failed or slow upgrade, and the user cannot tell why. The CLI should report the link figures when programming mode starts and at the end, in both text and JSON output. Then users, and scripts reading the JSON, can tell a weak radio from any other fault.

The reporter emits status, progress, message, logbox, log, download, info, error, dry_run, plan and end. None of these carries the radio link's figures. The engine now keeps a TLinkFigures count of pages heard and missed, groups sent again and bursts that failed. The main form can hand the figures out through a link-report callback. I add a Reporter::link(phase, figures) method that takes a phase string: "programming" when programming mode has started, "end" at the end. It also takes the figures as a const reference. In the header I forward-declare TLinkFigures in namespace fota rather than include the engine header, so the reporter's header stays light. The .cpp includes engine/FOTAComponent.h instead.

The JSON form gives the counts, percent_heard and the same text the window logs. Text mode prints only f.Text(). The header comment listing the events needs "link". The figures are atomics and may change while being read, so the counts are read with explicit load() calls. A test should pin down the JSON field names for both phases and check that text mode prints the plain figures line.